The screenshot mode only captures the main window with its file listing. Documentation needs pictures of the context menu, the single-file rename dialog, the About box and the rename parameters dialog. There is no way to ask for those from the command line, so they have to be captured by hand. The user should be able to choose one of these scenes from the command line.

Today CommandLine::parse walks the arguments and fills in the fields it knows. --screenshot takes the next argument as the output file, and --folder and --look take values the same way. Nothing says what the window should look like at capture time. I want a --scene option that takes a value in the same way, checked with hasValue before `arguments[++i]` is read, and stored in a new `scene` field. That way a flag with no value at the end of the arguments does not read past the end. The usage text should list the four accepted names (context-menu, single-rename, about, parameters) on a new line under the --screenshot line.

Parsing only stores the string. Checking it is left to the screenshot code, probably through a helper like isKnownScene, and the caller still needs to reject unknown names.

Tests should pin down that --scene followed by a value sets the field, that a trailing --scene with no value leaves it empty, and that usage() mentions the option.